Help menus behave differently depending on the window. Some chart windows use a chart-specific helper. The results tables and the record editor only pop up a placeholder message. The run display uses an injected callback. Every window's Help menu should open the same help contents and its own topic, so users get consistent, working help everywhere.

Right now PlotSelectionWindow, along with ChartWindow and the summary windows, calls addHelpMenu from views/charts/Help.h with a caption and a topic number, 1145 for plotting. The shell has its own showHelpContents and showHelpTopic in shell/Help.h. The results tables build lambdas and RecordEditor calls helpMessage, both of which only show string 204 in a message box, and RunDisplay goes through an m_help callback. Help handling is spread across layers, and some windows never reach a real topic.

I'll keep one shared helper in localise/Help.h, since every view already depends on localise. The windows then call localise::addHelpItems(help, this, caption, topic), or the showHelp functions directly where items carry object names. PlotSelectionWindow swaps its include and its call and keeps the same caption and 1145. The old chart and shell headers probably become unused and should be checked. A test should confirm that each menu's topic item asks for the expected topic number.